Today the default foreground, background and cursor colours are plain public fields, so changing them through the delegate does nothing more than store the value. With a Lab-based 256-colour strategy the palette is generated from those defaults, yet it is built only once in the constructor. After a later colour change it is stale, and the host is never told. The palette should follow changes to the default colours, and the host should hear about each change once.

The constructor picks a palette generator from `options.ansi256PaletteStrategy`. For xterm it uses `generateXtermPalette`. Otherwise it uses `generateBase16LabPalette`, which is fed `backgroundColor` and `foregroundColor`. It then copies the result into `ansiColors`. Nothing ever calls it again. The delegate's default `setForegroundColor`/`setBackgroundColor`/`setCursorColor` assign straight into the fields, so a colour change leaves a Lab palette built from stale defaults.

I'll make the colours private (`foregroundColor_` and friends) behind accessors and setters. The generation moves into one `rebuildAnsiPalette(notifyDelegate)`, which the constructor calls with false. The fg/bg setters rebuild when the strategy isn't xterm. The catch is the echo: each setter tells the delegate, and the delegate's default writes back through the same setter. A per-colour guard flag returns early on the re-entrant call. This stores the value, calls the delegate once, and rebuilds once. So the delegate defaults here call `source.setX`, and `getColors` reads through the accessors. Any other code touching the old fields needs checking. softReset's palette reset becomes `resetAllColors`. Tests should pin three things: one delegate call per set, a Lab palette that changes after a background change, and an xterm palette that is left alone.